Replies from the Integrador come back to callers as ANSI code page bytes, while the module library hands its texts back as UTF-8. Characters the code page cannot hold are probably lost on the way. Callers should get replies as UTF-8, as the library gives them. A command sent with arguments that do not fit its signature should be caught early in debug builds, not quietly sent with empty values.

Today `IntegradorExchange::send` reads the reply text from `reader_.RespostaIntegrador()` and converts it with `AnsiCodePage::fromUnicode`. Anything outside that code page is probably replaced or dropped, and the bytes do not match what the module library returns. Encoding the same QString with `toUtf8()` keeps every character and leaves ASCII replies byte for byte the same. I also want to check whether `busyReply` and `missingFoldersReply` need to agree with UTF-8. They are probably ASCII, but that still needs a look.

The request side is changing too. `argumentText` stops returning an empty value for an index outside the arguments and reads `arguments.at(index)` directly. I would rather not hide a command built with the wrong arguments behind an empty value, so `send` asserts `CommandSignature::accepts(command, arguments)` right after the method lookup, before any file is written. A test should pin down that a reply holding "ação" comes back as the matching UTF-8 bytes, and that a plain ASCII reply is unchanged.